File names and other outside text go straight into log messages. A name holding an escape sequence, a line feed or another control character can rewrite the terminal title or forge what looks like a separate log line. Control characters should appear in the log as visible escapes. Ordinary text, including accented letters and backslashes, should stay exactly as it is.

Today a message such as qCCritical(lcCorvane) << "cannot open" << name probably reaches our message handler and is written out byte for byte. Whatever control characters the name holds end up in the output. I want the escaping done once, where entries are written out, rather than at each call site, so that every category and every caller gets it. I have to check how the handler builds the bytes it records. The escape should work on the UTF-8 bytes: each control byte becomes a backslash, x and two lowercase hex digits. That covers C0 controls like ESC (0x1b), BEL (0x07) and line feed (0x0a), and also DEL (0x7f). A C1 control such as U+009B has to be caught as a code point, but it is written as its two UTF-8 bytes, \xc2\x9b. A plain byte test alone would miss it.

In TestLog I add a data-driven case that installs the recording handler through installMessageHandler(recordEntry), logs with noquote, and expects exactly one entry. That entry must read "cannot open " followed by the escaped form. The rows cover a terminal escape sequence, a forged second line, C1 plus DEL, and a row with é and a lone backslash that must come through unchanged.